When an archive has no general communication data yet, the export error tells the user to open it with «Apri...», fill in the data, close it and export it. That advice fails, because «Apri...» refuses such an archive. The message should say why the archive cannot be used yet and give a recovery path that works.

Today `headerRowMissing` tells the user to open the archive with «Apri...», complete its data and close it. But `ComunicazioniApri_Action` refuses an archive that has no header. Without the header row the archive does not say which taxpayer and month it belongs to, so the editor would work on it under the last communication's values. The advice leads straight into another refusal. The route that works is «Nuova»: the user picks the taxpayer and the period, then this same file, and the corrispettivi already saved in it are kept. I'll reword the text to explain that the archive doesn't say whose it is or which period it covers, and to give that sequence, then closing and exporting.

The «Apri...» refusal message is being reworded the same way, so I'll keep the two texts parallel. The file name still goes in through `fileName(archivePath)` in the `%1` slot. A test should pin the exact new message for an export of a header-less archive. Probably only this message changes, not the condition that triggers it.